When a boot-code update times out in the interactive shell, its worker keeps running while the user goes on to the next command. That worker still reads the image file name, device id and adapter pointer the command thread owns, and writes its results into the same places the next update uses. A second update can therefore pick up a wrong file, report another run's results, or touch memory that has already been freed. Each update should stand alone: a timed-out update must finish quietly without affecting anything that runs after it.

Right now the boot command keeps all of its state in file-level statics: sImgFile, devid, update_status, boot_status, thread_id and one waitCond_t, wc. tvcli_boot_update_thread receives the first IOC of the adapter and calls tval_boot_fwupdate with those globals. It then sets wc.value to 1 and signals. The progress indicator waits on wc one second at a time. After more than TVCLI_BOOT_MAX_STEPS steps it unlocks, detaches the worker and returns TVA_STATUS_BOOT_CODE_TIMEDOUT. The comment there claims the worker runs on its own copies and that the process is about to exit. That is not true in the shell, where the next command runs while the old worker is still going.

Several things follow from that. The worker reads sImgFile and devid, and the command thread may free or replace both. It holds a tval_t pointer into an adapter tree that its caller may free. It writes update_status and boot_status while a later update reads them. wc.value is never set back to 0, so a later run can skip the wait entirely, and a stale worker's signal can end the wait of a fresh run.

I plan to give each update its own heap job. The job holds its own waitCond, the image name (taken over from sImgFile, with the global cleared), devid, and the target adapters. The targets are copied on the calling thread through tval_boot_targets_get, so the worker never reads the adapter tree and calls tval_boot_fwupdate_targets instead. The worker builds its results in locals and publishes rc, the mask and the statuses together with wc.value while holding the job's mutex. A reference count, also guarded by that mutex, decides who frees the job: the command thread and the worker each hold one reference, and whoever drops the last one releases the targets, destroys the mutex and cond, and frees the name. I could instead reset the globals and join the worker on timeout, but that would hang the shell, which is exactly what the timeout exists to prevent. Copying only the name and leaving the rest shared would not fix the result races.

Edge cases. The worker's reference is taken before pthread_create without locking, because no other thread can see the job yet, and it is handed back if pthread_create fails. If the allocation fails, the command returns TVA_STATUS_ENOMEM. On timeout the caller copies whatever has been published under the mutex. Because wc.value is still 0 at that point, this is the initial state: rc and every status set to failed. On normal completion it copies after pthread_join. The command thread's result buffers start out as failed as well. A second process, or an old worker still writing, could interleave flash writes on the same adapter. The per-adapter flash lock being added alongside this should serialise those writes, and the timeout comment should say so.

Also to change: tvcli_update_boot_code still checks that the adapter has a first IOC but no longer passes it along. Since the job now owns sImgFile, the code that frees or sets the global needs a look to confirm it tolerates a null value afterwards.

A test should run an update that times out, then a second update in the same process. It should show that the second run waits with its own spinner, reports only its own mask and statuses, and that the first worker's late completion changes none of them. Under a sanitizer it should show no use of the freed name or adapter tree, and that each job is freed exactly once, whether the command thread or the worker lets go last.